The host refuses any picture whose header claims more than a fixed size, so a real large image above that cap cannot be processed at all. A header that merely claims a huge picture should cost only what its data actually holds: a short file should fail as a broken file, not as "too large". Users who want a ceiling should be able to set one in pixels with `--max-pixels`, with a clear message when it is exceeded and a usage error for a bad value. A multi-page TIFF written to TIFF should keep and tone every page.

Today the bad-input test writes a PNG header claiming 18000 by 18000 pixels, noted as more than 1 GiB as BGRA, plus a JPEG header, and expects both to fail with "too large". That expectation encodes a fixed cap. I want to drop the cap as the default, so these cases have to fail for the true reason: the file ends long before the pixels it promises. The PNG should now report "not a valid PNG image (the file ends early)" and the JPEG "not a valid JPEG image".

I am raising the claimed PNG size to 60000 by 60000, about 14 GB as BGRA, on purpose. At that size, if the decoder ever zero-filled or touched a buffer sized from the header, the run would probably fail or be killed instead of exiting cleanly with code 1. So this case checks that a lying header costs only what its data does. In the PNG decoder that likely means allocating the whole-image buffer without clearing it, so pages the passes never reach are never written. I would rather test the real failure than keep a smaller header that a fixed limit catches first, because such a header would never exercise that path.

The limit itself stays available, now as a user choice. With `--max-pixels 1000000` the same huge PNG must fail with "60000 x 60000 pixels, more than the limit of 1000000 pixels (--max-pixels)". The edge case is zero: `--max-pixels 0` on a good file must be refused as a usage error, with exit code 2 and "--max-pixels must be a whole number", and not read as "no limit" or "nothing allowed". The decoder-level limit test in another file already expects "more than the limit of" in place of "too large", so the wording should be the same throughout.

Separately, I am adding a TIFF-to-TIFF case at the end of the test about pictures left out. I build a three-page TIFF with makeTiff, whose later pages hold the picture upside down, apply the plug-in at strength 5, and require exit 0 with nothing on stderr. The output must have three pages, counted with tiffPages, and each page read with the page-aware readTiff must equal exact_form::tonePixels applied to the upright picture for page 0 and to the flipped one for the rest. To get that flipped reference I copy rows in reverse with std::memcpy, which is why the file now includes cstring. The row copy uses a width of 24 pixels, which presumably matches the test picture.

Outside this file, the fixture helpers need a page count and a page argument for reading TIFFs, and makeTiff gains a BigTIFF option for another test. The host's option parsing, its error wording and the decoders' limit checks also have to change to match these expectations, and I still need to look at those.